When a panel reports a Cause & Effect record count outside 0 to the maximum it can hold, the settings decoding puts the count back to 0. The upload then reads no C&E records at all, and the user loses every record on the panel without knowing it. A count that makes no sense tells us nothing about how many records the panel really has. Such a count should be kept as the panel sent it, so the upload can still read whatever records the panel answers and report what it read. In the same way, a mask entry whose index is below 0 should reach the caller rather than having the whole reply dropped during decoding, so the caller can decide what to do with it.

Today DecodePanelSettings reads the six-character count with at.Next and a field whose range is 0 to MaxPanelCERecords and whose fallback is 0. So "999999" or "   -01" becomes 0 and adds a put-back line. The caller then loops zero times and reads no records. I will read the raw number through a new reader method that just calls m_fields.Number and moves past the field without judging it. Widening the range would not work, because no bound is right here: the upload needs the count exactly as sent so it can tell a known count from an unknown one, probably through PanelCERecordCountKnown. When the count is unknown, the upload asks for up to MaxPanelCERecords records, stops at the first empty reply, and reports how many it read. A non-numeric count still gives nullopt, and the whole decode still fails.

DecodeMaskEntry currently throws away an entry whose index is below 0. I will return it and let the reader judge whether the index names a slot. That reader code still needs a look to confirm it checks the range. Tests should show that "002601", "999999" and "   -01" come back as-is with an empty PutBack list, and that the old put-back cases for the count are gone.